The touch-test fixture class has two scene-rendering helpers pasted into the middle of its body, out of place and mis-indented. They repeat what the class's own whole-screen grab already does. The fixture should carry only its own helpers, so it stays readable and easy to maintain.

Right now, between the press/release click helper and `tap`, the fixture class holds `renderScene` and `saveSceneRender`. They start at column zero, but they still compile as inline member functions. `renderScene` paints the scene into a black 1024×600 ARGB32 image. `saveSceneRender` writes that image as a PNG under `ORVANE_BINARY_DIR/renders`. The paste also left the comment for `tap` unindented and put a stray blank line before the closing brace. The class already has its own "whole screen as the user sees it" helper a few lines further down, so these two only duplicate it.

I will delete them rather than lift them out to namespace scope. Moving them out could clash with free helpers of the same names if another test header defines them, and I still need to check whether one does. I also need to look for any test that calls them through the fixture; such a test would have to use the class's own screen grab instead. Along the way I will re-indent the `tap` comment and drop the blank line. There is no behaviour to pin down here. What matters is that the test targets still build and the existing screen tests still pass.